The library test that checks error messages and errno values does it its own way: a hand-written case struct and a try/catch loop. Other tests check the same kind of errors differently, so the tests read unevenly and each failure report looks different. I want this test to check errors in the same compact way as the rest of the suite. Each expected outcome should be a single "message|errno" string, and a call that throws nothing should show up as an ordinary mismatch. What is being checked must stay exactly the same.

Today TEST(Library, ErrorsAndKeptWarnings) builds an array of a local Case struct holding a callable, the expected what() text and the expected errnum. It then loops with a try/catch. A call that returns normally gets an ADD_FAILURE "no error: …". A caught veltra::Error is compared as a pair of what() and errnum() against the expected pair. This works, but it is a second idiom beside the one the parameter tests used: a small error_of helper that runs the call and returns "what|errnum", or "(no error)" if nothing was thrown.

I would rather reuse that helper than keep a bespoke struct here. The parameter tests had it as a local lambda, and those error checks are moving into the parmdump tests. So error_of probably needs to live in the shared test support where this file can reach it; I still need to confirm where it ends up and that this file includes it. With it, each case collapses to a pair of callable and expected string, and the loop becomes one EXPECT_EQ per case. The "no error" path no longer needs separate code, because the mismatch against "(no error)" already says what happened.

The expected strings have to carry the errnum explicitly. Where it is zero that means a literal "|0". ENOENT for the missing image and EBADF for the read-only remove go through std::to_string, so the test does not hard-code platform numbers. None of the messages contains a "|", so joining text and number stays unambiguous. The multi-line directory-block message keeps its embedded newline before the "|0".

What the test must still pin down is unchanged: every case throws veltra::Error with exactly that text and errno. That covers the missing image, the bad header, the unknown file, the damaged directory sector, removal on a read-only image, the illegal command, the illegal option, and cop without a destination. An exception of another type still escapes the helper and fails the test as before. The warnings part of the test that follows stays as it is.